Right now the freed-block cache kept for large polynomial term tables only empties itself when the large-block allocator's own request fails the memory budget. Any other large allocation (a matrix, a table) is refused with error 300 while the cache still holds memory that is only there for reuse. A cache should never cause a budgeted request to be refused, no matter who makes the request.

At present require_memory compares the request with the budget minus resident_memory_bytes and throws kResourceLimit if it does not fit. Only allocate_large_block recovers from this. It catches the Error, calls KeptBlocks::drop, and tries again. Every other caller of require_memory sees the kept blocks counted as held and gets refused. I could copy that catch-and-retry into every caller, but that spreads the knowledge of the cache around and is easy to forget. Instead I want require_memory to know which caches exist. On a failed fit it empties them and checks once more, and it throws only if the request still does not fit.

The budget code sits lower than the polynomial allocator, so it cannot call KeptBlocks directly. It needs registration through a plain noexcept function pointer. The list is a fixed array of atomics so that registering needs no lock. Registering the same pointer twice should return without taking a second slot, and going past the limit should throw. The release function gets called with no caller lock held. KeptBlocks registers itself in its constructor, and allocate_large_block drops its try/catch. A test should fill the kept cache, then make a non-polynomial require_memory call that fits only once the cache is freed, and it should succeed.